Two things are missing from exchanges with the meter. First, nothing tells the user how far a run has got: there are no counts of commands done or bytes moved, and no estimate of the total. Second, a write cannot be checked by reading the values back, so a meter that acknowledges a command without applying it goes unnoticed. I want progress reported from the start of a run through to its end. I also want a write mode that reads back what was written and names each parameter whose value the meter did not keep.

The simulated-configuration test fixture starts an exchange through a `Run` helper. It passes the connection, the Lum request thread class, the direction and the parameter list to `StartExchange`, then waits for the thread to finish. It has no way to ask for a mode of exchange, so a read-back write cannot be exercised here. I will give `Run` a `TExchangeMode` argument that defaults to empty, so every existing caller keeps its behaviour, and pass it on to `StartExchange`.

For progress, the request thread will report it itself. It will send a report before the first command, one before each later command, and one after the list. Front ends will take those reports instead of guessing from log lines. The other option is for each front end to count log lines as they arrive, but that couples the progress to the log wording. It also gives no byte estimate, because only the thread knows each command's data size. The estimate is two minimal frames per command plus the data block. Because that formula is exact for this protocol, the full read should end with the bytes moved equal to the first estimate.

The read-of-everything test already checks for 59 requests, so it can pin the progress down as well. The first report must show zero commands and zero bytes. The second must show one command and some bytes. Commands done and bytes moved must never go down, and the expected bytes must never fall below the bytes moved. The last report must have `CommandsTotal` at 59, with both done counts equal to their totals. The estimate in the first report must equal the traffic that actually moved.

For read-back, the new test first reads the meter, so the working values match it and no verification complaints are pending. It then writes every writable parameter except `WorkRegime`, which I exclude, probably because writing it changes how the meter behaves for the rest of the run. A clean read-back must leave no final message and no error lines. It must log the read-back heading. It must also note that the current date and time is not compared, because the meter's clock keeps running after the write. I get the clock's displayed name from the driver names instead of hard-coding it.

The failing case uses the simulator's fault hook. I set the day start hour to 6 in the working values and make the meter ignore writes to block {10, 49}, where that hour lives. The meter then acknowledges the write but keeps 0. The run must end with the read-back-failed final message. The errors must be exactly one line naming that parameter, with 6 written and 0 in the meter. That proves the comparison reports only the edited field and not the other bytes of the same block. Only commands the meter acknowledged are read back, which keeps a refused write from also showing up as a read-back difference.

Elsewhere, the thread needs the byte counter of the channel, the checks behind each read-back item, and the separate final message. The CLI session takes the progress events directly. The exact line texts will need to match the strings in the read-back module.